The kill test for saving year files is the only check that a save interrupted at any moment never leaves a torn file. All of its machinery lives inside that one test: reading LORVAN_CRASH_TRIALS, watching the folder, forking a saver, killing it at random points and comparing the result. Other files are probably written the same atomic way and deserve the same guarantee, but covering them today means copying a long block of fork, inotify and timing code. The crash trials should be reusable for any file with two versions and a way to save them.

Today KilledSaveNeverTearsTheFile does everything itself. A helper, crashTrials, reads LORVAN_CRASH_TRIALS and returns 40 when the variable is unset, or 0 when it does not parse as a positive number. A second helper, waitForSaveToWrite, watches the folder through inotify and returns true on a new entry or on an IN_MODIFY of the file itself. It gives up after two minutes. The test body times one writeFileAtomically of the first version and spreads the kills over twice that time plus 100 microseconds. For each trial it seeds nothing new: one mt19937 with a fixed seed is shared across all trials. It forks a child that saves the two documents in turn forever, waits for one or two saves to begin writing, sleeps a random delay and sends SIGKILL. It then checks that the file equals one of the two byte strings, removes leftover temporary files and records the trials and file_unchanged properties.

None of that is specific to CLorvanDoc. The only document-specific parts are the path, the two expected byte strings, and how each version is saved. So I move the loop and both helpers into a shared test support header, crash_trials.h. It gets a small CrashTrialTarget that carries the path, the first and second bytes, and a save callback taking a version number, plus runCrashTrials, which runs the trials against such a target. I prefer this to a parametrised fixture in this test file, because other test files can then include the header without linking against document test code. A callback also keeps the runner ignorant of how a given file type serialises itself.

The document test shrinks to building the two large year files and wiring the callback. Version 1 saves the first document and anything else saves the second. It keeps the assertion that the first version exceeds 3 MiB, so that a kill has a realistic chance to land mid-write. The includes for charconv, chrono, csignal, cstdlib, cstring, poll, random, inotify and wait go with the code that used them. I should check that nothing else in this file still needs them. fcntl, filesystem, stat and unistd stay.

The runner has to keep every edge the current code handles. A non-positive trial count must fail loudly instead of passing vacuously. The child must catch exceptions from the callback and _exit, so that the parent's WIFSIGNALED check separates a killed child from one that ended by itself. The inotify descriptor must be closed every trial. Leftover entries other than the target path must be removed between trials. The runner also needs to put the first version in place and time one write before the loop, as the test does now with writeFileAtomically. The callback captures the documents by reference, which is fine after fork because the child works on its own copy of memory.

The fixed seed and the recorded properties should stay as they are, so that a campaign run by scripts/crash-campaign with a large LORVAN_CRASH_TRIALS stays comparable. The failure message should still name the trial, the delay and which save was interrupted, because without those a torn file is hard to reproduce.

As for what the test must pin down, nothing changes. After any kill, the file is byte-for-byte one of the two versions, and every trial actually caught a save in the act of writing. Once the runner exists, another atomically saved file can get the same test with a few lines, which is the point of the move.